When a user picks an entry in the Times list, the title note does not follow the pick. When the user types a running time over a title's text, the note still shows the old title. The note should always match what the Times box holds.

Right now `Times` has no row in `kEventTable`, so picking an item in it does nothing on the form. The DVD logic that would update the title note is never reached. I add a `Change` binding for `Times` that goes to a new `TForm1::TimesChange`. That handler wraps a call to `dvd_.TimesChange()` in `guarded`, the same way `ComboBox1Change` hands off to `audio_`. This keeps the form a thin dispatcher. I also declare the handler in the form's header next to `SheetBtnClick`.

Typing over the text probably doesn't fire the same change event reliably, so I poll in `Timer1Timer` by calling `dvd_.followTimesText()`. The call goes before the early return for an open sheet dialog, so it still runs while the sheet is open. The dvd-side methods still need writing or checking. A test should check that picking an item updates the note, and that editing the text to a bare time clears the title association.